A preview target that has no scroll box assigned should refuse to draw with its own message, "ScrollBox must be assigned for RenderPreview component", whether the snapshot reaches it as a file path through Render or as a stream through RenderPage. That message must never carry the file path. When the reader refuses a damaged file, the message should still name the file on both roads. Nothing pins this split down for the preview target today, so a change to how refusals get attributed could quietly blur the two kinds.

The preview target has two ways in. Render takes a path. RenderPage reads from a stream that is set with SetZSFStream. Refusals that belong to the target itself are meant to keep their bare message, and reader refusals on a file road get the path appended on a new line. TZvRenderPreview::GetCanvas currently opens a TOwnCall guard before checking FDrawing. The canvas is probably reached while the reader is drawing, so that guard is probably the wrong place to mark a call as the target's own. I drop it and let GetCanvas just raise "Canvas not yet active" or return the canvas. I still need to check how TOwnCall decides attribution, so I can confirm the scroll-box check is still classed as the target's own.

I would rather pin this with a test against the real roads than add a special case for the scroll-box message. The test builds a TZvRenderPreview with a null parent, so it has no scroll box. It writes ThreePages to a temporary file and expects the exact scroll-box text from both Render(path) and RenderPage(2) over a TFileStream. It then overwrites the file with HeadedPages(3) carrying an unknown command on line 2 of page 1. The fixture's Preview, which has a scroll box, must then give "Unexpected code [238] found in report file." followed by a newline and the path, from both Render and RenderPage(1).

A small lambda catches Exception and returns its Message, or "shown" if nothing is thrown, so every road is compared the same way. That needs <functional> and <QTemporaryDir>. Each stream is cleared with SetZSFStream(nullptr) before it goes out of scope, so no target keeps a dangling pointer. The printer roads test gets the same kind of tidying: the no-pages snapshot moves into a shared WithoutPages helper, and the empty hooks become nullptr.